Several benchmark programs each carry their own copy of the same PKI setup: building a test X.509 certificate with a CN, validity window and basic constraints, turning OpenSSL objects into DER byte vectors, and timing a detached CMS_verify loop. The copies have already drifted apart, for example in how they handle a failed length from an i2d call. In this SSF verify benchmark I want that setup to come from one shared place, so a fix or change to certificate generation is made once. The benchmarks must measure exactly what they measure today.

This benchmark builds its own RSA-2048 chain. make_cert creates a version-3 certificate with the given serial, a CN subject, and a validity window from one hour ago to one year ahead. The issuer name is the issuer's subject, or its own name when self-signed. It adds a critical basicConstraints extension, CA:TRUE for the self-signed root and CA:FALSE for a leaf, and signs with SHA-256. A to_der template wraps any i2d-style encoder and clamps a non-positive length to an empty vector. BM_OpenSsl_CMS_verify_Rsa2048 hand-rolls a loop that creates two memory BIOs, decodes the CMS blob, calls CMS_verify with CMS_BINARY | CMS_DETACHED against the fixture's store, and skips with "CMS_verify failed" if the result is not 1.

The ticket benchmark has a near-identical certificate builder, though with a 30-day validity and a serial picked by whether a signer exists. It has the same CMS loop over its signed part. The two JWT/JWS benchmarks build self-signed certificates without any extension and duplicate the DER helper. The ticket fixture's inline CMS encoding even assigns from a possibly negative length with no guard. That drift is the real cost of the duplication.

So I want one shared header that covers the three jobs. The first is a certificate builder driven by a small spec struct, holding CN, serial, validity days, whether to add basicConstraints, and digest. The second is a DER helper that keeps to_der's clamping, in both a callable form and an X509 overload. The third is the CMS verify loop, parameterised on signature bytes, content pointer and length, and store. I prefer a spec struct over piling positional parameters onto make_cert. Each caller differs in only one or two fields: days in the ticket bench, md in the JWS bench, constraints off in the JWT benches. Named fields keep those differences readable.

In this file, make_cert shrinks to filling the spec with the CN, the serial and constraints enabled, then calling the shared builder with the same key, issuer key and issuer. I leave days unset, expecting the default to match the current 365. I still need to confirm that default, because the ticket bench has to set 30 explicitly. I also need to check that the shared builder still picks CA:TRUE versus CA:FALSE from whether an issuer is given, and still uses SHA-256 when no md is set. I keep the local Der alias pointing at the shared byte type, so the fixture and SPKI code read the same. The x509v3 include can go, since nothing here builds extensions any more.

The edge cases are mostly about preserving behaviour. The CMS loop must still skip on any result other than 1 with the same message, and must free the BIOs and CMS object each iteration, or the timings change. DER encoding must still yield an empty vector rather than misbehaving on a negative length. Leaf certificates must keep their CA:FALSE constraint, or the chain verification under the issuer-trusted benchmark could behave differently.

To pin this down, a check should decode a certificate from the shared builder and compare serial, issuer and subject CN, notAfter roughly one year out, and the critical basicConstraints value against what make_cert produced. Running the benchmarks should show none of them skipping: neither the CMS_verify benchmark nor the SSF verify variants that depend on the trusted store.